When the trade history is scoped to one market and no market is chosen yet, pressing Retry after a failed read leaves the card stuck. It shows the spinner as if a read were under way, but nothing is sent. A later quiet refresh may then wait on that phantom read. With a market chosen, Retry also claims two load numbers for one read. Retry should show the spinner and send exactly one read when one can be made. Otherwise it should wait for the market without marking a read as out.

Today `retryHistory` calls `m_history.begin()`, then `refresh()`, then `_loadHistory()`. That detaches `loadHistory`, which takes a second, quiet number with `beginQuiet()` before reading. When `_historyPerMarket()` holds and `m_market` is missing or empty, `loadHistory` returns at once. By then the `begin()` in Retry has already marked a read as out and set the state loading. No answer ever settles that number. The spinner stays, and a quiet refresh that checks for a pending read is probably held up behind one that was never sent. Even with a market, the `begin()` and then `beginQuiet()` pair hands out two generations for a single request.

I want Retry to take its number inside the read itself. So I split `loadHistory` into a shared `readHistory(bool afresh)`. The quiet path keeps `beginQuiet()`. The afresh path uses `begin()` and then calls `refresh()`, so the spinner shows once the read is truly out. I pull the "no market yet" test into `_waitsForMarket()`, so the read's early return and Retry's check agree. It covers both an absent and an empty `m_market`.

When Retry finds no market, the failure on screen belongs to another scope or market, so it is stale. I reset it with `m_history.forget()` and refresh, which should show the spinner without marking any read. Choosing the market then triggers the read. `loadHistory` stays as the quiet form for tests and the refresh button. `TradePanel`'s book and orders retries and the whitelist and paper-wallet loads have the same shape, so they move the same way. I need to check that `forget()` really leaves no generation outstanding. Tests should pin four things. Retry with no market sends no request. A quiet refresh after it still goes through. Choosing the market reads the history. Retry with a market shows the spinner, sends one request, and its answer is drawn.